Extracting a bare picture (for example loading.bmp) into a directory that already contains an order.txt currently fails without --force, as if order.txt would be overwritten. A bare picture never writes an order.txt, so an existing one should not block extraction and must be left untouched. Only files that extraction actually writes should count as conflicts.

In check_targets the list of conflicting names always starts with "order.txt", and entry names are added after it. That is right for archives, because extracting one writes order.txt. A bare picture yields only the picture itself, though. So any order.txt already in the target directory trips the exists check, and the user has to pass --force for a file that would never be touched. I'll start the targets list empty and push "order.txt" only when the input is not bare. The check then matches what extraction writes. I prefer this to special-casing order.txt later, when reporting conflicts. The bare flag probably has to reach check_targets, and its callers still need a look to confirm they pass it.

The test in ExtractionKeepsExistingFilesUnlessForced should pin two things down. First, it creates the output directory and writes "theirs" into order.txt. Then it checks that extracting loading.bmp still exits 0 and that order.txt still reads "theirs". For that I need a small read_text helper next to read_bytes. The existing check stays as it is: a pre-existing loading.bmp still refuses without --force.